The float and double rows of the value panel should show the number at the caret exactly as C's "%e" prints it in the C locale: six digits after the point, negative zero as "-0.000000e+00", and infinities and NaN as "inf" and "nan". Today the text comes from Qt's printf-style formatting and may not match that exactly, so the readout can be inconsistent.

Today NumberAt reads the floating-point bytes little-endian, bit_casts them to T, widens the result to double and passes it to QString::asprintf with "%e". That output is produced by Qt's own formatter, not the C runtime. I do not want the panel to depend on how Qt treats a negative zero, infinity or NaN, or on which locale is in force. I could call the C library's snprintf, but that follows the process locale. std::to_chars with chars_format::scientific and precision 6 is locale-independent and specified to give the same text as "%e" in the C locale. So I am putting it in a small helper that returns Latin-1 text, and the integer path through QString::number stays as it is.

A 64-character buffer is far more than the longest double in this form needs, so I am not checking the error code, only the end pointer. Widening a float to double is exact, so float values print the same as before, apart from the special cases. I need charconv and iterator for std::begin and std::end. A test should cover 0, -0, 1.5, a three-digit exponent such as 1e-300, float and double extremes, and ±inf and NaN. It should check the exact strings, including "e+00" and the minus sign on negative zero.